Several screens of the installer behave poorly with the keyboard and with unusual content. On opening, no control has the focus, so Tab starts from the window itself. On the finish screen, Return does not press the main button. Escape in the path field can close the whole window. After a path is refused, typing another path does not clear or recheck the message. A very long folder name in a copy error floods the error screen. Check-box labels are smaller than the link beside them, and slide texts run close to the window's edges. The uninstaller should also open with its main button focused.

Today the GUI tests encode the old behaviour. `tabFollowsReadingOrder` expects the window's root object to hold the active focus at start. Its first Tab therefore lands on `languageBox`, and the whole order plus a wrap is compared. `fullInstallLandsAndStartsTheClient` has to tab to `tryNowButton` and press Space. The uninstaller test expects the root to hold the focus as well, so its first Tab goes to `miniButton`. Nothing checks Escape in `pathEdit`, the error screen's split message or focus, rechecking after a refused path, label font sizes, or slide margins. I want the tests to state the new expectations before I change the QML.

For focus, the first screen should give `quickInstallButton` the focus from the start. Tab then goes forward from there and wraps through the same reading order as before. I'll index the order from that button and compute the expected sequence modulo its size, rather than rotating a list by hand. The backward pass starts where the forward pass ends. Its first Shift+Tab lands on `quickInstallButton` again, and the remaining presses walk backwards through the ring. The finish screen's `tryNowButton` should also hold the focus, and Return should press it. The error screen should focus `chooseAnotherButton`, and Return there should bring back the initial screen with `pathEdit` focused. In the uninstaller, `leaveButton` starts focused, so the five Tabs read wrongButton, miniButton, closeButton, leaveButton, wrongButton, and one Shift+Tab returns to `leaveButton`. Keys reach the focused control only in the active window. So the language test also needs `requestActivate` and a wait on `focusWindow`, now that it presses Return.

Escape in the path field should only drop the field's focus. I'll spy on the root's `closeWindows` signal and require zero emissions. I'll also require that `pathPanel` stays visible and that no control keeps the focus. For the refused target, typing a good path must hide `preflightMessage`. Typing the blocked path again must bring back "This folder cannot be written to.", and the good path must clear the text. That proves the check runs on each change and not just once.

The error screen should split the copy error into a reason and a path line. With the existing permission failure, `errorReason` reads "Permission denied" and `errorPath` reads "cannot move <folder> into place". For the long case I'll build a path of 300 x's. The reason should still come out as "File name too long". `errorPath` must be truncated to one line, which probably means eliding in the middle so the start and end remain. `errorDetail` must hold the full path and allow selecting by mouse. Everything must still fit inside the card.

For layout, each check box's inner text must have the same point size as the text inside `licenseButton`. I'll find that text as the first QQuickText child, so the test survives scaling without fixing a number. The slide title width moves from 300 to 280. Each `slideN` item's texts must stay inside a rectangle inset 20 px from the card's edges, with half a pixel of slack.

One edge case: a slide row lays its words out on the next frame, and the language has just changed. So before measuring, I'll call `forceLayout` when the row has that method and keep the QTRY on the title height. Besides the QML changes, snapshots gain a "4-error-long" image.